In the SDL event translation test that checks unhandled events are not passed on, the range-for loop's initializer list is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks stay clean. Behaviour must not change.

The OtherEventsAreNotPassedOn test builds a key-up event from Key(SDLK_ESCAPE) and iterates over it plus Plain(SDL_MOUSEMOTION), Plain(SDL_TEXTINPUT) and Window(SDL_WINDOWEVENT_EXPOSED). For each one it expects TranslateSdlEvent to return false, streaming e.type into the failure message. Right now the braced list is split after the third element and continued under the opening brace. That layout is probably not what the formatter produces at the configured column limit. If so, a format check or a reformat-on-save would keep flagging or rewriting it.

I'll break after the colon and put the whole initializer list on one indented continuation line, since that is the layout the formatter seems to prefer. I could rearrange the list or hoist it into a named array instead, but that changes structure for no gain. The events, their order and the assertions stay identical, so no new test is needed. Running the existing tests is enough to confirm nothing moved. It's worth re-running the formatter afterwards to check it leaves the loop alone. Other parts of this file may also drift from the formatter and probably deserve the same pass.